Parents and teachers want a setting to choose whether the rounds a child plays are kept for the grown-ups' view. Today there is no such option. It should default to on and be remembered across restarts, like the sounds, printing and lock settings.

The Settings struct holds the user's choices: suoni, stampa, bloccato and lingua. readSettings loads each one from the files with readBool, or with a type check for lingua. saveSettings writes a key only through write(before, after), which probably skips values that did not change. A new boolean, progressi, goes into the struct with a default of true, so keeping the rounds stays the behaviour when no file sets it. It needs a matching readBool call and a matching write call under the key "progressi". If either is missing, the choice either gets lost on restart or is never loaded.

I follow the same pattern as the other booleans and do not add a special case. That way a wrong type or a missing key is probably handled by readBool exactly as it is for "bloccato". The code that records rounds and the settings dialog still need a look, so that they respect this flag. A test should do three things: save false and read it back as false, leave the key out and get true, and check that a non-boolean value leaves the default alone.